The GPS state tracks accumulated distance (total and daily kilometres) but keeps no record of how far the unit moved since the previous fix. Display code or logging needs that per-update distance, and it must read zero whenever no movement was counted.

In postProcess, when the odometer is armed, speed is positive, there is a fix, and the previous latitude and longitude texts are present, the code converts the old and new coordinates to degrees and computes a distance d. It optionally scales d by the correction factor and adds it to TotalKm and DayKm. The step value itself is then thrown away, so anything wanting the last leg has to reconstruct it from differences in the totals. I'll add a LegKm field to GpsState, which probably means declaring and initialising it alongside TotalKm and DayKm in the struct.

I reset LegKm to 0 before the condition so that a stationary, unfixed, or first-ever sample never leaves a stale leg from an earlier cycle. Inside the branch I set it to the same corrected d that feeds the totals, so the leg and the totals always agree. A test should check three things. With the odometer unarmed, with zero speed, or with no fix, LegKm reads 0. A moving update sets LegKm to the increase in TotalKm, with the correction included. The next non-moving update clears LegKm again.